When focus is lost and nothing ends up focused, the held-key guard still polls which watched keys are down. With no focused component there is nothing to protect and no window to ask about key state. The guard should treat a null focus as "guard nothing" and skip those key-state queries.

Right now `focusArrived` detaches from the previous `guarded` component and clears `held`. It then walks `watchedCodes()` and calls `isKeyDown` for each one, whatever it was passed. After that it sets `guarded` to `focused`, or to nullptr if nothing is held. When `focused` is null the key polling still runs, and that state query probably depends on some window or peer that doesn't exist then. There is also a worse case. If a key does happen to read as down, `held` fills up while `guarded` ends up null, so `holdsBack` may hold back presses with no component attached to release them.

I'll reset `guarded` to nullptr straight after clearing, then return early on a null `focused` before any polling. I'll also restructure the tail so a listener is attached only when something is held. A test should move focus to null while a watched key reads as down. It should then check that `held` stays empty, no listener gets attached, and a later real focus still guards normally.